When the show stops while a projector slot is still connecting to an Ether Dream DAC, the slot hangs until the connect attempt times out. It then prints a complaint about a failure nobody cares about anymore. Stopping should end a pending Ether Dream connect promptly. Errors that come from shutting down should not be reported as projector problems.

In ProjectorSlot::findAndLink, an EtherDreamLink is built with only the found DAC, the point rate, the log and the index. Its constructor calls connectWithin, which does a single poll for the full kConnectTimeout. A stop raised during that time goes unseen until the poll returns. The run loop's catch then prints every exception to complaints, including the timeout or error that comes from the show going down. I can't cut the connect short from the slot's side. The link has to be told about stop and ownStop. So I pass them as StopFlags{&stop, &ownStop}. The link side polls in 50 ms slices, checks the flags on each slice, and throws when they are raised.

That thrown error still reaches run's catch. There I guard the print with stopping(), so a shutdown stays quiet, and keep sleepUnlessStopped as before so a real failure still retries. The flags only need to live through the constructor. The slot owns them, so that holds. It's worth checking whether the IDN path needs the same treatment. A test should raise stop mid-connect against an unreachable address and pin down two things: the slot returns well before the timeout, and no complaint is printed.